Tests that check no doubt is left over after a save still ask for the doubts of one station, "CAJA-1". Doubts now live in the journal, so that check can pass while a doubt is still kept. The tests should check that the whole journal holds no doubt.

In the TotalCobradoTest case, after a charge in doubt is found recorded and added once, the test checks that dudas::DeEstacion for "CAJA-1" is empty. Several related suites make the same check: CobroRepetidoTest, JustificacionTest, DudaCobroTest, CobroCortadoTest and the killed-program tests. Doubts are now kept in the journal, and the other suites move to dudas::EnElDiario() for the same reason. A lookup by a hard-coded station name no longer says whether anything is left over. It could pass while a doubt sits in the journal under a different key.

So I replace the check with dudas::EnElDiario().isEmpty(), the same form the other suites use, so every "nothing left in doubt" assertion reads alike. The neighbouring assertions stay as they are: the single message, the label total and the two rows for Ana. The test should pin down that, whichever path finds the charge, adding it once leaves the journal with no doubt at all, not just none under CAJA-1. Probably the station name is then no longer needed in this test, but that still needs a look.